The claim records are read and written by bare slot numbers: num(19) for the service class, text(24) for the remark, slot 13 for a value that no file carries. Readers have to keep the record layouts in their heads to follow the writers, the fill code and the tests. The reports that reread the written CSV lines also have to know which column each value lands in, and the "8123" and reduced "7111" forms skip slots. I want every slot addressed by its meaning, and a reliable way to get a named field's CSV column, so that layout mistakes become visible and testable.

Today every record type (TKaigoKyufuKanri, TKaigoKyufuSeikyu, TKaigoSyukei, TKaigoKihon, TKaigoMeisai, TKaigoKihonSyukei) exposes num(n) and text(n) with plain integers. The formatters, the fill code that copies query columns into a record, and the tests all repeat those numbers. A line such as k.num(19) = 175 checks that "AF" is emitted, but nothing tells the reader that 19 is the service class. s.num(13) is worse: a slot deliberately never written, recognisable only from a comment. Every mistake here is silent, because an int is an int.

So I give each record type a scoped field enumeration and overloads of num and text that take it: KanriField::ServiceClass, SeikyuField::Tekiyou, SyukeiField::NotCarried and the rest. The slot numbers stay as the enum values, so storage and existing behaviour do not move. Where a formatter walks a contiguous block, such as the Syukei fields from HokenKouhi to RiyousyaFutan or the special block from TokuteiKensu to TokuteiHokenSeikyu, I keep an integer-index accessor and loop over int casts of the enum bounds. For some contiguous runs too, like the Kanri units and days or the Seikyu head, I list the names explicitly. A set of named constants per record was an option, but constants would still accept any int and could not stop a Seikyu name being passed to a Kanri record. The scoped enum can.

The reports are the real driver. They reread the written lines and need a field's column, and that column is not just the slot minus one. The "8123" form writes the 15 shared head fields and then only the service code, units, claim amount, care manager and remark, so the line number and the slots in between disappear. The reduced "7111" form stops after RiyousyaFutan, and even the full form never writes slot 13. I therefore want one column function for the normal layouts and a separate one for 8123, both computed from the field name. They have to account for the two leading cells of a data line and for the skipped slots.

Every caller that passes a literal slot has to move to the names: FormatKanriRecord, FormatSyukeiRecord, the seikyuHead helper and both Seikyu formatters, fillSeikyuHead and its neighbours, and the writer tests that build "8222", "8125" and "7111" records. In this test file that covers kanriServiceClassAndEmptyDetail, meisaiServiceKind, syukeiSlot13NeverWritten and collections. Those existing tests keep their expectations unchanged, so they check that the renaming leaves the output alone.

The edge cases are mostly about quoting and padding. Kanri and Seikyu values are quoted, while Kihon and Meisai numbers such as units and amounts are written bare. CareManagerNo pads to eight digits, so 1234567 reads back as "01234567". QPlus fields like Gendogaku are quoted as well. For Syukei the special block only exists when Full is true. I build the line the same way the writer would, with a "2,2," prefix, and split on commas. That only works because none of the chosen values contains a comma.

The new data-driven test, namedColumns, should set distinctive values in chosen fields and assert that the cell at the computed column holds exactly that value. It should cover the first and last Kanri fields and the padded care-manager numbers, the 8123 fields on both sides of its gap, the 8125 fields with the same names, the 7111 fields just before and after the never-written slot 13, and a handful of Kihon, Meisai and Kihon-total fields that mix quoted and bare cells. A bounds check on the column guards against an index past the line end.